The viewport-picture feature has tests for ConEmu hosting and for failure cases, but none for a plain Windows console window (class "ConsoleWindowClass"). We want coverage that, when the far process runs in a classic console and the hotkey is pressed, exactly one picture is saved to the SavePicDir folder, no failure sound plays, and the image matches the console's client area. This matters because the classic console is the most common host, and a regression there would otherwise go unnoticed. Under Wine, or when the console is not a classic window, the case should be skipped.

The other viewport cases in this suite keep the console window hidden so it stays out of the host search, and they cover ConEmu and the failure paths that only honk. Nothing checks the ordinary path where the host is the classic console window itself. I want a case that clears ConEmuHWND, points SavePicDir at the test folder, asks for a .bmp via SavePicExt, clears SavePicFlags, presses KeyQ, and then checks that the host recorded no honk and exactly one picture landed in the folder.

Because the other cases hide the console, I have to show it for the capture with SW_SHOWNOACTIVATE so focus is not stolen. I remember whether it was hidden and hide it again right after the press. That way the following cases still see the state they expect. I read the window's client rectangle with GetWindowInfo while it is still shown. Environments vary: under Wine the console has its own window class that the host search never accepts, so I skip there with SkipUnderWine. I also skip through SkipCase when GetConsoleWindow returns nothing, or when RealGetWindowClassW does not report ConsoleWindowClass, for example under a different terminal.

The test should pin down that the decoded picture is valid and that its size matches the client area. I allow one extra pixel in width and height, since rounding in the capture rectangle can probably add one. At the end I empty the folder, clear SavePicExt and SavePicDir, and remove the directory, as the neighbouring case does. Any fix to make this path work would be outside this file and still needs a look.